Two faults show up when tracing thick strokes. First, where four or more lines meet on thick ink, the skeleton often keeps a short branch running from the junction out to a notch or bump on the stroke's edge. That junction then never becomes a clean three-way or two-way meeting, and the corner and tip handling cannot work on it. Second, a sharp corner's tip, placed where the two legs' lines cross, is later pulled off the corner when the chains are re-centred. Both should be fixed so that thick lettering keeps its true shape.

Today removeSpurs sorts the short spurs at a node and removes all of them except possibly two, and pairs the node's lines once its degree is 2. That only catches spurs that are short in absolute terms. On thick ink, a notch or bump on the edge gives the squares a branch of a few half widths that reaches out to the paper. It survives, and the node keeps four or more lines. I am adding removeEdgeSpurs, called right after the ordinary spur pass and before the degree-2 pairing check. It acts only when the degree is at least 4 and the ink is at least kEdgeSpurInk wide. It removes a non-loop branch whose spurLength fits within kSpurSlack plus kEdgeSpurFactor half widths and whose free end has inkRadius no more than kEdgeSpurReach, meaning it really touches the edge. A real stroke end sits about a half width inside its ink, so it fails that test. The loop stops once three lines remain. A three-way junction is never touched because that branch may be a sharp corner's tip line.

For the tips, leadLegsToTip lays both legs straight to the crossing point x. The shaper then re-centres that point across ink that includes the other leg, and it slides off. Rather than weakening the re-centring everywhere, I record both ends in tipCorners. The caller sorts tipCorners once after the rules run, so isTipCorner can binary-search it. The chain assembly then passes those end points to Shape as corners that stay fixed.

Tests should cover a T of 24-pixel ink. A branch out to the band's edge goes when there are four lines, stays when there are three, and stays when it ends inside the stem's ink. For a Z corner, the tip stays at the crossing while the nearby bottom-leg points still move back onto the leg's middle.